When no database folder is configured, the settings dialog offers a "broadcast" folder inside the user's home directory. If that folder does not exist yet, pressing OK should ask whether to create it. On a yes answer it should create the folder and save it as the database folder, so a first-time user ends up with a working location rather than a path that does not exist.

The settings dialog already opens with EditBroadcastPath set to QDir::homePath() plus "/broadcast/". What is not pinned down is what happens on OK when that offered folder is missing. I want the same confirm-and-create behaviour that the directory form has for a missing folder. That means one "Confirm Creation" box asking whether to create the directory, then creation on yes, with Options.DatabaseDir ending up as the offered path including its trailing slash. Whether the OK path in the settings dialog actually checks for existence and creates the folder still needs a look. If it does not, it has to be wired to that flow.

The test should not touch the real home directory. I point HOME at a fresh temporary folder with setenv, which needs <cstdlib>. I restore HOME right after the click and before any expectations, so a failing assertion cannot leave the rest of the suite running with a changed home. The test should check the exact message text and flags, including the 36 the message box records (probably a yes/no question style). It should also check that the folder now exists on disk and that DatabaseDir holds the offered path.